A threshold file with more than 2000 usable rows has no test. The loader should keep reading at most the first 2000 kept rows and build the table from those. A test should fix that limit so later changes to the loader cannot silently move it or read past its buffer.

The ThresholdFiles tests cover malformed or rejected lines and a missing or unusable file. None covers a file longer than the loader's row limit, which is probably a fixed 2000-row buffer. I want a file whose dV/dt column keeps growing to the last row. If the loader read past row 2000, the largest dV/dt it saw would rise, and both ThrTableStep and the top table entry would change. The test then fails instead of passing by luck.

With LinearRows(2500, 2500), row 2000 has dV/dt 19990 V/s. So the step should be 19990 / (200 * 200), and ThrTable[200] should equal 10 + 0.5 * 19990, assuming the generator's linear relation. This file has no rejected lines, so the test cannot tell whether the cap counts kept rows or raw lines. The name says kept rows; the loader still needs a look to confirm that.